The build command carries its own private routine for reading a named file or standard input with a size cap. Other commands need exactly the same capped read, for example to read a lookup file. The read should live in one shared place so every command reads its input the same way and treats oversized input alike.

Today `run` in the build command calls a file-local `read_text`. It opens the path in binary mode, or uses standard input for "-", and reads 64 KiB chunks while the text is no larger than `kMaxJsonSize`. It returns nothing when the file cannot be opened or the stream goes bad. Because the loop checks the size before each chunk, it can overshoot the limit. A caller can still tell "too large" by comparing against the limit. I'll move this body unchanged into the shared CLI code as `read_input(path, limit)` and declare it in the shared header. The header comment should say what a caller can rely on: more than the limit means too large, and nothing means unreadable. Build then passes `kMaxJsonSize` itself.

I'm moving the routine rather than copying it, so build's behaviour should not change. The error message and the `shown` name for standard input stay as they are. Any fstream/optional includes build no longer needs can probably go. A test should pin three cases: an input over the limit returns more than `limit` bytes, a missing file returns nothing, and "-" still reads standard input.